CountEntries hand-rolls opening a directory stream from a descriptor, with its own cleanup when fdopendir fails. This duplicates logic the project probably has elsewhere and is easy to get wrong. It should use the project's shared directory-opening path so the open-and-cleanup behaviour is uniform.

Right now CountEntries calls openat on dir_fd with "." and O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fdopendir. If fdopendir fails it closes the fd and returns 0. It then reads entries until it hits kMaxUnfinishedTransfers. That sequence is exactly what a shared helper should own. Every caller that repeats it risks leaking the descriptor on the failure path or dropping O_CLOEXEC. I'll route it through corvane::OpenDirectoryStream(dir_fd, ".") from corvane/file_open.h and keep the single null check that returns 0.

The bounded readdir loop stays as it is. I still need to check that the helper opens with the same flags, O_DIRECTORY and O_CLOEXEC in particular. I also need to confirm it closes the fd itself when fdopendir fails, and that the caller still owns the DIR* for closedir. A test should cover three cases: an unopenable directory returns 0, a directory with a few entries returns the right count, and a directory with more entries than the bound stops at kMaxUnfinishedTransfers.